Three test suites (plot comparison, plot window, run pipeline) each carry their own copy of the same steps. Each copy fills the job form with a periodogram of the 64-sample complex test record and saves it as a job. The copies differ only in window name, point count and file name, so any change to the form means editing all three. The shared window test fixture should provide this setup once.

Right now each test class drives the form in its own way. Each one copies LUMETRA_TEST_DATA into the jobs folder as marple64.txt and queues it in the scripted ui's fileNames. Then it clicks cmdFileData, sets nSkip to 1 and TotalLines to 0, and picks optComplex and Periodogram in Methods. It clicks optYes for negative frequencies, sets nPoints and windowName, queues the target name, and calls session().fileSaveAs(). Each class also reaches the controls through a mix of a private edit() helper, child<>, or direct findChild calls. The values that actually change are the window (Hamming or a parameter), the point count (256 or 200), and the file name. So the fixture gets one helper that takes those three and finds the controls through window->jobForm() by object name.

The helper returns the save result instead of asserting. QVERIFY returns from the function it sits in, which then has to return void, so each caller wraps the call in QVERIFY itself. The helper has to reset the scripted ui after saving, as the originals did, so leftover file names don't leak into later dialogs. It should reset even when the save fails. The tests in the three files should keep passing unchanged. I also need to add the Qt widget includes and job_form.h to the fixture header. The per-class edit() helpers can go once nothing in those classes uses them, though run-pipeline probably still has other callers of its own edit() and methods() helpers, so I should check before removing those.